The level editor has no way to play the layout on the real board and then return. When a try is added, the pause menu must fit it. It should say "Back to Editor" instead of "Back to Menu" and drop saving, and leaving a try must close the menu at once, not after a fade.

Today the pause menu's Load creates one fixed set of five buttons: resume, restart, shuffle, save and back to menu. The only way to close it is Hide, which starts the fade-out. During a try, saving makes no sense and "Back to Menu" is the wrong exit, so the buttons have to depend on whether GamePlay is trying. Rather than keep two menus, I'll move construction into a private Build(trying) and record which kind was built in builtForTry_. Show compares that flag with GamePlay().IsTrying() and rebuilds (and precaches) when they differ, because Load runs once, and the player may enter and leave tries many times. The try variant gets a "backtoeditor" button whose caption comes from the text table, since it has no graphic of its own.

For leaving a try I'll add Close(). It turns off both fades, clears Active, restores the mouse when appropriate and flushes input, so the editor doesn't show a fading panel. Clicking "backtoeditor" calls the GUI's LeaveTry. A test should check that the menu has four buttons during a try and five otherwise, including after switching back and forth. It should also check that Close leaves no fade active.